The check in the string-conversion code that decides whether a C string is pure ASCII walks the string one byte at a time. It runs on every conversion, and text envelopes make millions of small calls. It should be cheaper, with the same results.

AsciiLength takes strlen of the text and ORs every byte into an unsigned char. If the top bit is set anywhere, it returns nullopt so the caller falls back to the slow UTF-16 path. Otherwise it returns the length. The idea is sound, but the loop handles one byte per step, and this sits on a hot path. Other work going on now trims per-call overhead elsewhere (the API lock, the seam check, RC4 stream buffering), so this is the matching piece here. I'll OR the string in 8-byte words into a uint64_t. Each word is read with memcpy, which avoids alignment and aliasing trouble. The leftover tail still goes byte by byte. At the end I test the accumulator against 0x80 in every byte lane.

Edge cases: strings shorter than 8 bytes go straight to the tail loop. The i + 8 <= n bound never reads past the terminator, since strlen already bounds us. The word's byte order doesn't matter, because the mask covers every lane. The function still needs <cstdint>. Tests should cover lengths 0 through 17, with a high byte at each position, including the last tail byte and the last byte of a full word.